The leg-wind planner reads the forecast from one process-wide loaded copy of the wind file. That makes the data hidden global state, awkward to test and benchmark. Callers should instead be able to hand the planner the forecast they hold, which is kept alive for as long as they need it.

Today LegWindPlan::LoadedWindLookup takes only the clock offset. The lambda it returns calls SmartMet::GetWindAt on SmartMet::LoadedWind(), a global that ReloadWind and SetLoadedWind replace. The SmartMet side is moving to a WindState object that the caller owns: ReloadWind fills it and announces it, and ForecastWindAt reads from it. So the global accessor goes away, and the planner's lookup has to take the state it reads from. I'm passing a const WindState& and capturing it by reference in the lambda rather than copying the data. Copying would freeze the forecast at the moment the lookup is built and could be costly. The catch is lifetime: the header comment has to say that `wind` outlives the lookup.

The callers change with it. frmWind takes the WindState and stores it as wind_. LoadedWindOnAreaClock passes it through. CalculatorButtons captures it by reference. The benchmark keeps a shared WindState in its Sample and reloads the sample file into it. A test should pin down that a lookup built from one WindState returns that state's wind at the shifted clock time. It should also check that a reload into the same state is seen by a lookup built before the reload.